Archives from writers that cannot seek back leave an entry's unpacked size open as 0xFFFFFFFF. Such entries should be extracted to the end of their data (stored) or stream (packed) and judged only by their CRC. In a solid stream, the entries before them must keep their declared sizes.

When the 32-bit unpacked size reads 0xFFFFFFFF, ParseFileHeader already swaps in a sentinel: unpackedSize becomes 0 and unpackedSizeHigh becomes 0x7FFFFFFF, so unpackedTotal comes out as 0x7FFFFFFF00000000. Nothing downstream can recognise that value by name, so the extractor probably treats it as a real, huge size. I will give the sentinel a name, kUnknownUnpackedTotal, in the header next to FileFlags, and split it back into the two halves here. The parsed value does not change. I will add FileHeader::SizeUnknown() so the extraction code can ask the question directly instead of comparing raw numbers. It also checks that kFileLargeSizes is absent, because with 64-bit sizes that same total could be a genuine size.

The decoder and stored-copy paths still need a look. They must stop at the end of the packed bytes or stream rather than at the declared size. In solid mode, only the open entry should run to the end. A test should cover stored, LZ and PPM, solid and not, with both a right and a wrong CRC. The first entry must be intact in every case. A right CRC must give exit code 0 with the full content. A wrong CRC must give ExitCrc and the single error "CRC failed in open.txt", with no file left behind.